The per-block scan reads each of the B×B samples through a generic element lookup. That lookup redoes the full offset calculation and the mix check for every sample of every block. I want this hot loop to do less work per sample, with results unchanged for both plain and mixed-channel images.

Right now `for_each_block` calls `value_at<T>(part, row + k, col + q, channel)` for every element of each block. Each call casts `part.values`, tests `part.mix`, and calls `offset_of` with a fresh row and column. Within one block only `k` and `q` change, so I can compute a base pointer once per block with `offset_of(layout, row, col, ...)`. From there I step by `k * layout.row_step + q * layout.col_step`. This relies on `offset_of` being linear in row and column with those steps, which I still need to confirm. For a mixed image the base has to point at stored channel 0, because `mixed_value` reads `at[0]`, `at[channel_step]` and `at[2 * channel_step]`. For a plain image it points at `channel` and is read with `as_double`. That mirrors what `value_at` did.

Once this is done, `value_at` has no callers, so I delete it from the shared header. A test should pin down that block values and `clipped` flags match the old path. It should cover both mixed and unmixed images, including layouts with non-unit or transposed strides.